When the "read from medium" window is opened from the File menu with the keyboard, Enter and Esc do nothing. After its menu closes, the menu bar gives the keyboard focus back to wherever it was before, so the new window never gets it. Keyboard users must be able to confirm or cancel this window without reaching for the mouse.

frmREADFromA has no input box to take the keyboard. When it is opened by a keyboard choice in the File menu, the window shows and then the menu bar closes and restores the focus it remembered. That focus sits outside the new window, so Enter and Esc never reach its key buttons. I plan to add an activate() that posts a zero-delay QTimer::singleShot. By the time it fires, the menu bar should have restored its focus. It then takes the focus back only if the window is still visible and neither it nor any of its children holds the focus. That guard means it won't grab focus after the window is closed, or take it from something inside the window.

Setting the focus directly during load is the obvious alternative, but the menu bar would probably override it, so the deferral is what does the work. I still need to check that activate() is called after the window is shown.

The test shows the main window and opens the read window. It then puts the focus on the QMenuBar with Qt::PopupFocusReason, which is roughly what a keyboard menu does, and processes events. Finally it sends Esc to whichever widget holds the focus and expects frmREADFromA to be closed.